Starting the program with an attractor file path on the command line, for example by opening a .gan file from the shell, ignores the file and shows the default attractor. The named file should be loaded at start-up, before rendering begins, so that opening a file from outside the program works.

Today `CreateMainWindow` stores the instance, loads the accelerators, reads the screen metrics and sets `res` to 600. It does nothing to the open-file state. In the main window, `onCreate` fills `mm` and `rot` with defaults and posts `kRenderPauseResume`. The quoted path the program receives, probably kept in `ogantemp`, is never acted on. I plan to strip the surrounding quotes into `oganfile` and call `loadgan` from `onCreate`, after the defaults are set and before the render toggle is posted. That way the first render already uses the loaded parameters. An empty command line, or one that is empty inside its quotes, changes nothing. A file that fails to load quietly keeps the defaults.

The load runs during `WM_CREATE`, which is earlier than any menu action. So whatever `loadgan` and `oganfile` rely on from the file-selection code has to be set up before the window is created. I will call `InitOpenFile` in `CreateMainWindow`, right after the accelerators are loaded, rather than leave that setup to happen later. Whether it is also called somewhere else still needs a look, and if it is, that call should not run twice. The test for the quoting behaviour should check that an argument containing spaces comes back wrapped in double quotes. I will rename its suite to `Win32CommandLine`.